The clock loads the fonts for every label on the face at startup, including the labels on the alarm face, which sits on the half of the panel that is off-window. Someone who never opens the alarm face still pays for loading its fonts. Labels that cannot be seen should be measured, and their fonts loaded, only once their half of the panel slides into view. What the user sees on either face should not change.

Right now fitLabel reads each label's design rectangle from the tidewispDesignRect property. It takes the larger of that rectangle and the label's sizeHint, and sizing the label that way is what makes Qt load its font. Picture1 is wider than the window. Check1_Click moves it to alarmFaceLeft and Check2_Click moves it to standardFaceLeft, so at any time one face lies outside rect(). Every label gets measured regardless, which means the alarm face's fonts are probably loaded even when the standard face is showing.

I'll defer the measurement instead. When a label's parent is Picture1 and its design rect, translated by Picture1->pos(), does not intersect the window, fitLabel marks it pending with a property and returns. Otherwise it clears the mark and measures. I could defer the whole alarm face by name, but a geometric test stays correct if the layout or offsets change. After each move in Check1_Click and Check2_Click, a new helper, fitPendingLabels, goes over Picture1's direct children and re-fits only the pending ones. That helper also has to be declared in the header. Labels that belong to other parents are not affected. A test should check that alarm-face labels stay pending and are not resized after startup on the standard face. After Check1_Click their size should equal the design size grown to sizeHint. Switching back and forth should not refit labels that are already done.